Window behaviour is spread across the individual window classes and is inconsistent. Examples are where a window is placed, whether the game learns it was hidden, and whether it comes back from a minimise. The ZORIDEX places itself in its own show handler and remembers being placed through a widget property. The session should own these rules for every later window in one place, including whether a window has already been placed once.

Right now the session header keeps the windows built after the title as a plain vector of `unique_ptr<QWidget>`, with nothing stored beside them. The ZORIDEX works out its own placement in `showEvent` with `PlaceClearOf`. `PlaceClearOf` records a "zorikanPlaced" property on the widget so that a place the player chose later is kept. That ties placement state to one class's show handler and to a stringly-typed property. I am moving placement into the session, driven by per-window facts in the table. For that the session needs somewhere to remember, per window, whether it has placed it yet. `PlaceClearOf` now takes that as a `placedBefore` argument.

I considered keeping the widget property, but the session already owns each window and knows its table row. So a small struct holding the window and a `placed` flag inside `later_` is simpler and can be tested. Every use of `later_` has to change to go through `.window`, including `existing<W>()` and the refresh loop. A test should check three things. First, the first show is always placed clear of the menu bar. Second, a later show keeps the player's spot when it covers nothing in the list. Third, it still moves when it would cover the menu bar.